The microstrip synthesis still takes the whole design spec even though it only reads the centre frequency and the number of sections. Its signature and callers should instead depend on the filter requirements part of the design state. That keeps the dimensioning stage tied to the data it actually uses, not to a broad spec object. The printed report, and the dimensions kept for the later analysis, must stay exactly as they are. The microstrip report tests have to build and pass against the new signature.

Right now synthesise_microstrip takes a const DesignSpec& and reads only two fields from it: f0, which sets the guide frequency fg = f0 * 0.001f, and isections, which bounds the loop over k from 1 to isections + 1. run_microstrip_dimensions takes state.spec for the same two fields, and also passes f0 to quarter_wave_line for the closing text. The design state also holds a filter member, and the code could read f0 and isections from it, as state.filter. So the function's dependency should be narrowed to FilterRequirements.

I could leave the signature alone and pass a spec built from the filter. But that keeps the broad type in the interface, and the duplicate source of f0 and isections could drift. Changing the parameter type in the header and in the definition, and renaming the local in run_microstrip_dimensions to filter, is simple and leaves the arithmetic alone. The loop bounds, the table writes into state.qvnms.wc and sc, and the closing lines all stay the same. Only where f0 and isections come from changes. Any other callers of synthesise_microstrip probably need the same update, so I will look for them.

The tests in the MicrostripReport fixture call synthesise_microstrip(state.spec, ...) in three places. Each must switch to state.filter, or they won't compile. What they check should stay the same. There are four sections. The total length is the sum of the unrounded lengths. The quarter-wave width and eff match a single mswh line. The printed table has four rows.